A year-end closing can still change the figures of later rows for some goods, and the randomized ledger test only passes because it skips those goods in both of its checks. The mismatch comes from how an opening row is read: it counts as stating a cost exactly when it has stock or a price, which is not always the same as whether the goods had a stated cost before the closing. A closing should leave every later figure exactly as it was, and the test should hold every goods to that, with no exemptions.

Today the test's model treats an opening row the way the goods forms' rows are treated: it states a cost when its stock is non-zero, or when it has no stock but a price above 0. When the closing writes an opening row for goods whose state does not fit that rule, the later figures can move. One case is goods sold out at a stated average of 0. Another is goods holding stock with no cost stated yet. The test records such goods in fixedByClosing and then skips them, both in the after-closing figure check and in the comparison against withoutClosing. That hides real differences.

The fix in the ledger is for the closing to mark its opening rows explicitly, through gl_cbzt, as stated or not stated. Unmarked rows keep the old rule. The model has to follow the same logic, so I give Row a cbzt field defaulting to ledger::Unmarked. states() then honours the mark for opening rows. A new statesAverage() says when an opening row's stored average is its cost: when it is marked stated, or when it is unmarked and has stock. statedCost, the opening-row branch of walk, and the branch that takes kczje as the value all switch from testing stock to calling statesAverage. A marked-stated row with no stock then gives its average, 0 included. A not-stated row only sets the stock: it does not touch the average, so it is valued like the rows it stands for. The else branch now asks states(r) instead of dj > 0. For unmarked rows without stock the two agree. For not-stated rows the new test correctly declines.

A mark alone cannot cover goods that have receipts, returns, production or rework but no stating row. Those figures depend on a cost a later row will state, and one opening row cannot carry that. The closing therefore keeps those goods' rows in place. I mirror this with keptByClosing(goods, year), which looks at every row up to the year for a stating row and for a cj/ct/sc/st row. Kept goods get no entry in left, their rows survive the removeIf, and no opening row is appended for them. Every other goods gets its opening row with cbzt taken from s.stated.

The fallback average also needs aligning. When no row has stated a cost yet, a carried average of 0 falls back on the next stating row's cost or else the purchase price. That value is now rounded to the amount decimals, as the ledger's header comment describes. Without the rounding the model and the database would drift by sub-decimal amounts on goods that use the purchase price. The rounding sits after the forward search, so it covers both sources.

Edge cases deserve care. A marked-stated row with zero stock must take the "a times q" path for its value, giving 0, not its stored kczje. A stated row whose average is 0 still counts as stated, so later zero averages do not fall back. Kept goods then reach later closings with rows from several years, and keptByClosing compares year prefixes with "up to and including", which handles this. The lookup of the new row's id by g_sn, gl_flag = 'qc' and an empty date stays as it is.

With fixedByClosing gone, the test should now require, for every goods, that the last figures after each closing match those before it. It should also require that rows after the last closed year match the never-closed model. Runs that hit sold-out goods at average 0, and goods with receipts but no stated cost, are the ones that prove the change.